When the program crashes or the power goes out during a stress test, every sample collected so far is lost. The person has to repeat the test. Each sample should be kept on disk as soon as it closes, so an interrupted test can be brought back later. This must not slow the sample clock or the window.

Today `Aquisicao::FecharAmostra` closes the sample of the current period and resets the per-sample counters `PacotesAmostra` and `PulsosAmostra`. The sample exists only in memory, in `dados_`, until the test is saved. A separate journal type handles the file side: it writes a header, then appends records through a writer thread that syncs each one. What is missing is the point where each closed sample gets passed to that journal. `FecharAmostra` is documented as the one place a sample is made, so it is also the only hook that catches every sample. Adding calls in the window or in the headless runner would risk missing one or journalling one twice.

I'll give `Aquisicao` a non-owning pointer that is null by default, plus a setter. Tests and callers that don't journal stay unchanged. The journal must outlive the object or be unset before it goes, and I'll say so in the comment. A forward declaration keeps the header light. In the .cpp, the append happens after the counters reset, and it passes `dados_` and the sample index. Tests should check that each closed sample produces exactly one appended record, that nothing happens when no journal is set, and that the file reads back the same samples.